When a flash fails, the main window says nothing of its own. The driver's log lines may end on something that looks fine, such as a green "Page 3 flashed !", and the user is left thinking the device was programmed. After a failed flash, the window should end the log on a plain red line that says what went wrong and what to do next. The status line should begin with a short form of the failure. When the user declines at the question, the log should say that nothing was flashed. The outcome of the last run should also be readable by callers and tests.

Right now acPrgFlashExecute returns void. It calls DriverFlash and throws the result away, relying on the driver's own log lines to report success or failure. Those lines can end anywhere, so a transfer that broke off can still end on a green line. The missing-driver case and the declined-query case also just return, so there is no way to tell afterwards how the last run ended.

My plan is to keep the result in m_lastFlash, which starts as S_FALSE, and expose it through LastFlashResult(). acPrgFlashExecute will return the same value, or E_UNEXPECTED when a run is already going and none starts. The runs that never reach a driver get their own codes, frNoDriver and frDeclined, in uFlashHost.h. The wording lives in a free function, FlashFailureOf, rather than in the form. That way it can be unit-tested, and it can carry over whatever the driver left in StatusPanel(0) after the short form. A success adds nothing. The tests should check that each known code gets distinct one-line wording, that unknown codes give "Flash failed", and that in the workflow the red line comes last, after the driver's green line. They should also check that the status panel starts with "Flash ", that a success leaves the log and status untouched, and that a declined run logs "Nothing was flashed."